The probe-facts join re-creates a hash index lookup by hand. It takes the bucket, then either scans the text groups of a crowded bucket or walks a small bucket to its first match. The index's own `find` does the same thing in a separate copy. The two copies can drift apart, and the index exposes a helper that only the join uses. There should be a single lookup that the join calls directly.

Today `value_chains::find` gets a bucket's bounds from `bucket(hash)`. When the bucket holds more than `kFewEntries` entries, it calls the public `group_of`. That function hops from group to group by `groups_[k]` and returns the first group whose entry `matches` the key, or `{end, end}` when none does. A smaller bucket is walked entry by entry up to its first match, and the range runs to the bucket's end. In `probe_facts`, `find_first` repeats this exactly with `bucket`, `kFewEntries`, `group_of` and the linear walk. Its comment even calls this the same walk. Nothing is wrong with the behaviour. The problem is that one rule lives in two places.

I'm folding the group scan into `find` and dropping `group_of` altogether, since its only caller outside `find` is the join. Then `find_first` becomes a single `find(f.hash, f.key)` call. I want to keep both range shapes exactly as they are. A crowded bucket gives precisely its matching group or an empty range at the bucket end. A small bucket gives first-match-to-end, where later matches are mixed with non-matches. The join still checks matches while it walks, so that contract has to hold. It's probably worth a search for other `group_of` users, and the comment on `find` needs to absorb the "every one matches, or none" wording. A test should cover both bucket sizes, with a hit and a miss in each, and check that `find` returns the same ranges as before.